A mirror transfer cannot be stopped quickly once it has started. Today the only stop signal is the sink's cancel check, and libcurl reads it through its progress callback. While a name lookup or a connect hangs, that callback fires only about once a second, and a lookup that libcurl runs itself cannot be abandoned at all. So cancelling a download or an FTP login can take a long time. Callers need to be able to hand a transfer a cancel flag when they create it. In every phase (lookup, connect, login, body), raising that flag or the sink's cancel should end the transfer within a few milliseconds. The 30-second open limit should also cover the name lookup.

Right now Perform hands the easy handle to curl_easy_perform and stops only when OnProgress sees sink->IsCancelled(). The transfer itself has no cancel flag, so an FTP Open inside CreateTransfer, which has no sink yet, can't be interrupted. Even with a sink, libcurl calls the progress function only about once a second while a connect is pending. During its own threaded name resolution there is nothing to abort. The connect timeout is 30 seconds and the stall limit is 60, so a user who cancels can wait a long time.

There are two causes, and each needs its own fix. The first is the lookup. libcurl's resolver can't be left behind, so I'll do the lookup myself through the cancellable LookUpHost that the connection code is gaining. It takes a WaitLimit built from the cancel flag and the 30-second connect timeout. I then feed libcurl the addresses through CURLOPT_RESOLVE as a "host:port:addr,addr" entry, with IPv6 addresses in brackets. ResolveHost does this once per object and keeps the slist in resolve_. StoreTarget frees that slist and clears the option when the target changes, so a new host never reuses stale addresses. Address literals skip the lookup, since libcurl takes them without one. A Cancelled result maps to CURLE_ABORTED_BY_CALLBACK with sinkStopped set, so a cancelled lookup reads as a stop rather than a resolve failure. Any other lookup failure becomes CURLE_COULDNT_RESOLVE_HOST. Redirects to another host still go through libcurl's own lookup, and CURLOPT_QUICK_EXIT lets that thread finish on its own instead of being joined.

The second cause is the connect and body. Rather than shorten the progress interval, which I can't do, I'll drive the easy handle from a multi handle myself. The loop runs curl_multi_perform, reads messages for a CURLMSG_DONE on our handle, and leaves when the transfer is done or nothing is running. Otherwise it checks the cancel state and then calls curl_multi_poll with a 20 ms slice. Cancellation there yields CURLE_ABORTED_BY_CALLBACK, the same code libcurl gives when OnProgress returns nonzero. The handle is always removed from the multi afterwards. The multi handle lives as long as the object so that connections are kept between Perform calls. If curl_multi_init fails in the constructor, I clean up the easy handle and report CURLE_FAILED_INIT, leaving internet_ null so the existing null checks fail cleanly.

OnProgress and the loop share one helper, IsCancelled. It checks both the flag and the sink and latches ctx.cancelled, so the rest of Perform treats either path the same way. A cancelled Download still answers the bytes taken so far.

Beyond this file, the header needs cancel_, multi_, resolve_, SetCancelFlag and ResolveHost, plus the new documentation. CreateTransfer gains a defaulted cancel parameter and sets it before Open, so FTP login is covered. The connection module needs WaitLimit and LookUpHost. Any FTP login code outside Perform probably also needs a look to make sure it honours the flag.

Tests should check several things. Raising the flag during a lookup that never returns ends Perform quickly with the aborted code and sinkStopped set. Cancelling during a connect to a black-holed address returns within tens of milliseconds, not seconds. A cancelled body download reports the bytes received. An IP literal host never triggers a lookup. Retargeting with StoreTarget resolves the new host afresh. CreateTransfer with a raised flag makes an FTP Open fail.